On a tall plot the Y axis still gets its round ticks and grid lines too close together, and the grid reads as a dense mesh. I want a whole plot's Y axis to space its labels further apart than it does now. A lane's short band should stay as it is.

Right now roundTicksY picks a label spacing, apart, from the pixel height. When pixels is over 250 it takes the larger of 30 pixels and 2.2 text heights. Otherwise it takes the larger of 22 pixels and 1.6 text heights. It then asks roundTicks for at most pixels / apart ticks, and never fewer than one. On a tall axis 2.2 text heights still lets in enough ticks to crowd the grid. I will raise the tall-axis branch to at least 36 pixels or 2.5 text heights, whichever is larger. The short-lane branch and the 250-pixel cutoff stay untouched. I change only the constants, not the way the count is worked out, so every caller keeps the same behaviour apart from the density.

The comments next to roundTicksY and above its declaration in the header both say "more than two" text heights. I will reword both to "two and a half" so they match the new value. Axes just above 250 pixels will now get fewer ticks. The floor of one tick still holds for any height. A test should check the tick limit passed on. For a tall axis with a small font it should be pixels / 36, and with a large font it should be pixels / (2.5 × height). A 250-pixel axis should still be spaced by max(22, 1.6 × height).